The SMTP session tests keep a private socket fake. It replays scripted receive pieces, records every send, and can fail one chosen send. The POP3 tests and the POP3 fuzz harness already use a scripted socket fake that does the same job. Because there are two copies, a fix or a new feature in one does not reach the other, and the two drift apart. The SMTP tests should use the common scripted socket that every suite shares. Their behaviour and assertions should stay as they are: the commands are still answered one send each, and a failed send still ends the session.

Right now the SMTP session test file defines `CRecordingSocket`, a subclass of `CServerSocket`. Its constructor takes a vector of string pieces and an optional `failingSend` index. `Receive` counts each call, copies up to `length` bytes from the front piece, and pops the piece once it is used up. When the pieces run out it returns 0, so the peer closes. `Send` returns -1 with `errno` set to `EPIPE` when the number of recorded sends equals `failingSend`. Otherwise it appends the buffer to `sends`. The POP3 side has its own scripted socket with chunks, a `sendsBeforeFailure` knob and a concatenated sent stream. So there are two fakes for one job. The shared `CScriptedSocket` now lives in `qv::test` and can be built straight from a vector of chunks, so the SMTP copy can go.

I am choosing to switch this file to the shared fake instead of keeping the local class and renaming it. A local class could never pick up fixes made to the shared one. A thin adapter over the shared fake would only keep the duplication in a smaller form. The fixture helper `Run` changes to take a `CScriptedSocket&` and keeps reading `socket.sends` as a vector of separate sends. That matters here, because the point of these tests is to count sends. The POP3 tests read the joined `Sent()` string instead. I should confirm the shared fake keeps both views.

The failing-send test is where the details matter. The old `failingSend = 2` let sends 0 and 1 through and failed the third. I take `sendsBeforeFailure = 2` to mean the same thing, two good sends and then a failure, and the assertion `socket.sends.size() == 2` holds under that reading. I will check that the shared fake sets an `errno` the session treats as a send error, because the test still expects exactly "socket error while sending protocol answer" in the captured errors. The old `receives` counter becomes `asked.size()`. I believe `asked` records each receive request, but I will check that it records every call, including the one after the script runs out. If it does not, the count of 2 would mean something different from before.

Other behaviours need to carry over too. Pieces that split a command, such as "NO" followed by "OP\r\n", must still be joined into one command by the session. A piece longer than the requested length must be handed out across several reads. An empty script must look like an orderly close, with `Receive` returning 0, so the QUIT test and the DATA/AUTH prompt test keep the same send counts. If the shared fake behaves differently in any of these, I will fix the shared fake rather than bend the tests.

Outside this file, the SMTP test target has to find the shared header through the include path by plain name, the way the POP3 fuzz harness now does. I will look at the build files for the hollin tests. I can probably drop headers that only the local fake used, such as `<deque>` and `<cstring>`, but I will confirm nothing else in the file still needs them. The `using test::CScriptedSocket;` declaration inside `qv::hollin` resolves to `qv::test`, which matches how the POP3 tests refer to it.

The tests themselves keep their meaning. Each command is answered in exactly one send. The 354 prompt and the AUTH prompts are sent before the next read. A failed send stops the session after two sends and two receive requests, and logs one error. If these pass unchanged against the shared fake, the two fakes really were equivalent.